Large trials overflow two report files. A day can have more than 999 qualifying runs, and a class group can hold more than 999 runs. The qualifying count in the AGX report and the per-group counts in the counts file are three-digit numeric fields, so those numbers cannot be written correctly. They should hold values as large as the group total already allows.

Right now agxReportFields declares qcount as a numeric field of width 3, and countsFields declares a_ct, b_ct, c_ct and d_ct as width 3. The group total next to them is already width 5. So a big trial can produce a total that fits while the per-group counts, or the day's Q count, need a fourth digit that the field has no room for. How the writer handles an overflowing numeric field (truncate, asterisks, error) still needs checking, but in any case the value would be wrong. The fix is to widen all five count fields to 5, matching total. That keeps the group counts consistent with their sum and is enough for any group the total can describe. Making only some of them wider would be odd, since any group could be the large one.

Files written earlier still have three-digit fields. Readers probably take field widths from the file header, but I need to confirm that any code reading qcount or the group counts does not assume width 3 or fixed offsets. A test should write a day with 1000 or more Q's and a group with 1000 or more runs, read both back, and get the exact values. It should also check that an old three-digit file still reads correctly.